Skill CSV export and import do not round-trip reliably. A name or description containing a double quote is written unquoted, so it does not read back unchanged. Numeric cells are not handled carefully: an out-of-range value such as 300 in a byte column must become the column's limit rather than wrap, and "nan" or "inf" must land on a defined bound. Callers also need a choice in how text length is counted against a column's limit, a character-based substring for Shift-JIS text, and a way to turn full-width digits, minus and period into ASCII.

Today CsvCellFromSkill quotes a string cell only when it holds a comma, wrapping it in plain quotes. A text with an embedded double quote comes out bare and unescaped, so a reader sees the wrong cell. CsvQuoteCell from the CSV file module already does proper quoting with doubled quotes, so I will call it instead of keeping a second, weaker rule. On import, CsvCellToSkill always measures text with SjisCharCount. I will add an optional CsvCharCountFn parameter that defaults to SjisCharCount when null, so existing callers keep working.

The helpers need reshaping. SjisCharCount will take a const char * and treat null as empty. SjisCutChars, which only takes a prefix, becomes SubstrChars(text, start, count). A negative start moves to 0 and shortens the count by the same amount. A start past the end gives an empty string. A count of -1, or one that runs past the end, takes the rest. A lead byte at the very end must not push the end index past the string. ToHalfWidthNumber will map the full-width digits, "－" and "．", and step over every other double-byte character whole. That matters because a character like "表" has a trail byte 0x5C that must not be mistaken for ASCII. The numeric path should read the value whole and range-check it before narrowing, with NaN taken as the minimum and an infinity as the nearer limit. The existing ClampToColumn helper probably needs a look to confirm it does this.

Tests should pin down the export of "A,B" and of a name with embedded quotes. They should cover import of nan, inf, -inf and 1e308 into a double column, "300" into a byte column giving 255, and a huge negative number giving 0. They should also cover the SubstrChars boundary cases and the half-width conversions. Existing tests need their SjisCharCount calls moved to .c_str().